The Windows viewer's About tab is empty. It should show a page built from the current live-update facts, with its links opening in the shell. The manual should open from F1 or from the manual start-up role. Users need version, update and help information from inside the viewer.

Right now the Win32 main form only implements the host calls for caption, repaint, close and role switching. RunSwitchRole does nothing once RunInstallRole declines, so the manual role just closes the window. The platform-neutral TFrmOrvane logic needs more from its host. It needs a live-update registry to load facts from, the system button-face colour so the About HTML blends in, a place to put that HTML, a way to open a link in the shell, a help key, and a way to rebuild the manual page. I'm adding those overrides to the form, plus a TKvLiveUpdateRegistryWin member and an owned TOrvaneAboutWin. The About page has to be built after FLogic, because it takes the logic object, so I hold it in a unique_ptr and create it in FormCreate rather than as a plain member.

Beyond the header, the form's source has to implement these calls. It also has to route WM_SHOWMANUAL to the about page, and it must call FormDestroy on WM_DESTROY only if the page exists. Link handling stays in the logic: the update link is handled there, and other links reach OpenInShell only after IsShellSafeHref accepts them. The auto-update itself is a stub for now. Tests should check three things. An unsafe href must never reach OpenInShell. The manual role must load live-update facts before it runs. The About HTML must be set exactly once during viewer start-up.